Control rows in the window designs must spell out every styling field in a fixed order. A label that only wraps has to repeat the default font and two empty colours just to reach the wrap flag. Rows should state only the styling they actually change, without positional placeholders.

Today ControlDesign holds the kind, name, caption and geometry, followed by five trailing styling members: font, color, background, wrap and centered. Aggregate initialisation fills these by position. So ThreeSidesWindowDesign writes kDefaultFont, {}, {}, true just to set wrap, and a red label has to name kDefaultFont before it can give kRed. Positional rows like these are easy to misread and easy to get wrong. I'll move the five styling members into their own Look struct with the same defaults, and make it the last member of ControlDesign. Rows can then use designated initialisers such as {.wrap = true} or {.font = large, .color = kRed}. A bare FontStyle, as in the Text1 field row, should still fill the look through brace elision into its first member. I'm not using designated initialisers on ControlDesign itself, because that would make every row longer.

Every row in the window designs that passes positional style arguments other than a lone font is to be rewritten in the new form. WindowDesign literals probably benefit from the same designated form. Any code that reads control.font, control.color, control.wrap and the like needs to go through control.look instead; I still need to check every place that builds widgets. A test should confirm that the rewritten rows render as before: same fonts, colours and wrapping.